The MPRIS test player has its own SIGUSR1 handling: a pipe created by hand, a global file-descriptor array, a raw signal handler and a socket notifier. Other test helpers probably need the same "signal wakes the Qt event loop" behaviour. We want one reusable, self-contained way to run a callback on the event loop when a signal arrives, and the test player should use it.

Right now the test player keeps a file-scope `wakeUp` pipe and an `onSignal` handler that writes one byte. When at least four arguments are given and `::pipe` succeeds, main installs the handler with `std::signal(SIGUSR1, ...)`. It then wires a `QSocketNotifier` on the read end, and the notifier drains the byte, calls `replaceCurrent`, and prints "changed". This is the classic self-pipe trick. It works, but it is tangled into main. It leaves global state behind, and any other test binary that wants a signal-driven hook would have to copy it. I'll move this into a small `SignalWakeup` type in its own header under platform. It takes the signal number and a callback, owns the pipe, the handler and the notifier, and cleans them up when destroyed. The player then only keeps a `unique_ptr` to it, so its lifetime still matches the old notifier's.

There are edge cases to watch. The old code silently skipped the feature when `pipe` failed, and now that check belongs inside the helper, so I need to decide how it reports failure. The helper's signal handler still has to stay async-signal-safe, meaning it only writes. Because the fd has to be reachable from a plain handler, a single static slot probably limits this to one live instance per signal. The build files need the new source added. A test should send SIGUSR1 to the player and expect "changed" together with the replaced track metadata on D-Bus.